Reading the document info dictionary is slow on large pieces. For each of the eight keys (/producer, /creator, /author and so on) the piece is searched with a case-blind pass, then walked again to step over strings. I want a way to list, in one pass, every name that stands outside strings, so each key is checked against that list. It must find the same keys as today, and the tests and fuzz checks should confirm this.

Today FindNameOutsideStrings walks the text and skips literal strings and hex strings, while treating "<<" as a dictionary opener. At each place outside a string it compares the name in place, lowering A–Z, and requires a blank or delimiter after it. The info reader calls FindNoCase and then FindNameOutsideStrings once for each of its eight keys, so a piece is scanned up to sixteen times. I will move the string-skipping walk into a shared helper that calls a visitor at each index outside strings. FindNameOutsideStrings keeps its behaviour on top of that helper. A new NamesOutsideStrings collects each slash run, kept in the case it is written, up to the next blank or delimiter. The reader then matches keys with EqualNoCase, so "/CreatorVersion" still does not count as /creator.

Edge cases the tests must cover: names inside a literal or hex string, including ones that never close, and names inside nested parentheses. They also cover "<</" opening a dictionary, a lone "/" as an empty name, names stopped by "[", "%" and "<", and empty text. In the fuzz check, NamesOutsideStrings must contain the lowered key exactly when FindNameOutsideStrings finds it.